When a SYBYL Mol2 file holds fewer atoms or bonds than its MOLECULE header promises, the user should be told. This happens when a download is cut off or a file is damaged. The same goes for a record that gives one atom id to two atoms. The file should still open with everything it does hold, so a partial file is not lost, but the gap should be reported plainly. Mol2 atom names should also survive a save to PDB or HyperChem, so they are not lost when the user converts formats.

The Mol2 reader builds atoms and bonds record by record, and its broken-line errors already carry the physical line number. What I see no sign of is any comparison between what a record held and what its header promised. A truncated file probably loads a partial molecule with nothing telling the user that it is partial. A repeated atom id probably resolves bonds to whichever atom the id table kept last, again without a word. I want the counts checked once, at the end of each molecule record, with one report per record.

The report is "error: File <path>, molecule N: the file holds A atoms and B bonds where its header gives …; it is cut short or damaged. What it holds was read." The header part names only what the header gives. A header line of just "2" yields "gives 2 atoms" with no bond count. I prefer checking at the end of the record over checking as each line arrives, because the shortfall is only known when the record ends: at the next @<TRIPOS>MOLECULE or at the end of the file. One message per record is also far more useful than one per missing line. Keeping what was read, rather than refusing the file, matches the wording, and it means a cut download is still usable.

For repeated ids the message lists the ids given to more than one atom. Each later atom is still added, and bonds naming that id go to the later atom. The test inserts a hydrogen with id 2 before the BOND section of the ethanol sample. That should give 4 atoms and 2 bonds, with bonds "0-3" and "3-2", so the bonds move from C2 to the hydrogen.

The existing broken-line table needs updating. Three cases start a second MOLECULE record after the first has only one of its two atoms. The first record now ends short, so each of those cases now also expects the short-of-two report. For the case that already expected "status: c", the short report comes first. I have to be sure the closing check runs when a new record starts and not only at end of file. There is also a second-record case, the whole ethanol text followed by its bondless head. It must report "molecule 2" and leave the first record's atoms and bonds in place, 6 atoms and 2 bonds in all.

I want a check against a real file too, so I am not only trusting my own trimmed samples. I will cut openbabel's dioxin.mol2 at a line end near 55 % and count the atoms, bonds and header numbers with a plain split of the sections. I will assert that the cut really is short, then compare the model's counts and the last report. The example file may not be installed, so the test skips through KM_SKIP_MISSING from support/Installed.h. It also needs <sstream> to parse the header line. The fixture helpers read, lines_of, write, bonds_of and other_model still need a look to confirm they exist with those shapes.

Last, loading ethanol and saving it as .pdb and .hin should give back the names C1, C2, O1, read from the PDB attributes or else the HyperChem ones. If the Mol2 reader does not yet hand names to the kit those writers use, that needs changing alongside.